A handle's behaviour on store is spread over several independent flags: whether keys have stayed in order, whether stores stream, and a detach message whose emptiness stands for whether the connection is gone. Nothing stops these from contradicting each other, and the transitions between them are implicit. The handle's state should be a single, documented value whose changes are checked, so that every store path agrees on where a record goes.

Today store_sorted computes ascending from db->in_order and the last key, then writes that straight back into in_order. Streaming is a separate bool set after write_sorted succeeds, and on failure in_order is cleared. Detachment is inferred in kov_store, kov_traverse and kov_close from whether db->detached is empty. So a handle could in principle carry streaming true while in_order is false, and "detached" is both a message and a state. I want one kov_mode field with a set_mode helper that asserts legal transitions: plain, ordered, streaming, sorting, detached. The alternative of keeping the bools and adding asserts at each site still leaves combinations that are illegal, so a single enum is cleaner.

In store_sorted, ascending holds only in ordered or streaming mode. A key out of order moves the handle to sorting, unless it is already there, since sorting to sorting is not a transition. When the early write fails, I drop to sorting only from ordered, because streaming never reaches that branch. Elsewhere kov_open sets ordered once the sorter exists, reattach sets detached, and the field becomes detach_cause. Tests should pin down the fallback to sorting after an out-of-order key during streaming, and the message a detached handle reports on store and close.